Include ordering across the test and app sources is inconsistent. Qt headers sit above the project's own headers in some files, gtest is mixed in, and some project includes are out of alphabetical order. Includes should follow one convention everywhere so files read alike and reordering churn stops.

In this guide test file, the Qt includes (QImage, QJsonArray, QJsonDocument, QJsonObject) come before the project headers such as "engine/screens/CorvexSDK.h" and "tests/guide/GuideScreenFixture.h". The convention I'm applying puts the project's quoted headers first, alphabetically. Qt comes next, then gtest, then standard library headers, with each group separated by a blank line. A file's own header stays on top where it has one. For this file that only means moving the Qt block below the project headers, just before the anonymous namespace. No symbols change.

Other files get the same treatment, and a few also need misordered project includes sorted. Reordering can expose a header that leaned on a Qt type arriving earlier. A full build is the real check: the existing tests should compile and pass unchanged, and no new test is needed.